When focus moves through several fields before the event loop gets back to the deferred exit check, only the last field left gets its exit handler. The earlier fields' handlers are silently skipped. Every field that was left should have its exit run, in the order the fields were left.

Right now FocusChanged stores the field just left in a single QPointer, Pending, and queues a call to RunPending. If a second focus change arrives before that queued call runs, Pending is overwritten and the first field's exit is lost. Two queued calls then run, but the second finds nothing. I'll make Pending a vector of QPointer and have RunPending drain it front to back, running each handler through RunGuarded. I keep the deferral through the queued connection rather than running the exit inside FocusChanged, since the code clearly wants the exit to run after the focus change settles. A field destroyed while waiting becomes a null QPointer and is skipped. A field left twice runs twice, in order.

RunPending now returns the last field it ran, or nullptr. Any later queued call finds the vector empty and returns nullptr. Callers that use the return value probably still need a look, and the header comment must describe the new contract. A test should do two focus moves before processing events and check that both handlers ran, in order. It should also check that a deleted widget is skipped and that the return value is the last field run.